When the computer ends its phase, play does not yet run straight on into the start of the next phase, so the player's side is not handed the move. Ending a computer phase should lead directly into the new phase. In the special mode, the phase-change message should go out first, followed by whatever the new phase's start sends.

Today the `AiFrameTest` case loops over two modes and compares the recorded messages to an exact list. Mode 0 expects nothing, and mode 4 expects exactly `{ "p" }`. Once `EndPhase` also begins the next phase, the new phase's start will probably add its own messages after "p" in the special mode. An exact comparison would then fail for the wrong reason. I'll simplify the loop to plain mode values and keep the empty check for mode 0. For mode 4 I'll only pin that `front()` is "p", which asserts the ordering: the phase change comes before the new phase's start. That assertion reads the first element, so I should confirm the special mode always records at least one message. A short comment will say why only the first message is checked.

The campaign startup test is affected too. The battle is still saved over the start file, but the computer now plays its side's phase after that save. So `IsModified()` being false is probably no longer a sound check. The better thing to pin is the outcome: `m_map.GetSide()` is 1, meaning the player's side now moves. The checks on `Campaign.bak` and `camp.scn` stay as they are.